When the service refuses a refresh token, the session only ends if the refresh came through AuthClient's own paths. A refusal from any other caller leaves the dead tokens in memory and the store, so every later request fails the same way. Any refused refresh should sign out, and the tokens should already be gone when callers hear the result.

Right now TokenManager::markRefreshRejected only records the rejection. Clearing the tokens is left to AuthClient. Its refreshToken wrapper and initialize check lastRefreshRejected and call forgetSession. Any other route into m_tokenManager->refresh never ends the session. My plan is to have the manager itself drop both tokens, clear m_store and emit a signal when a refresh ends without an access token and m_refreshRejected is set. This happens before answerWaiting, so the waiting callbacks already see empty tokens. AuthClient then connects that signal to a new endSession, which resets the user and sets SignedOut. forgetSession keeps calling clearTokens first and then endSession. The per-caller checks in refreshToken and initialize go away.

One edge case is the stale generation path. markRefreshRejected sets the flag before the failure continuation runs. If a new sign-in abandoned that refresh, its failure returns early and must reset m_refreshRejected when it failed. Otherwise the flag would count against the refresh that follows. The test should cover three cases. A refusal emits the signal once and removes both stored keys before the callback. A server fault does neither. A refusal from an abandoned refresh leaves the current one untouched.